The step that copies a row's value into the column standing for that value, colours it and makes it current is written out by hand in several chart tools, each slightly differently. It should behave the same everywhere, including for an empty value.

Today markDiffSumCells reads each row's difference and sum. It puts the difference into kDiffCol + 1 + its leading number and the sum into kSumCol + its leading number. Each time it moves the current cell there, copies the text id and sets the back colour. The sum-chart tool does the same work with its own ordering, and it only moves the current cell on the units mark. The two copies can drift apart. Neither copy guards against an empty cell, whose leading number probably counts as 0, so an empty value would still colour a cell.

I'll call the shared markValueInItsColumn twice per row: once for the difference, with kFirstDiffValueCol as the first value column, in teal; once for the sum, with kSumCol itself so that sum 0 lands on its own cell, in amber. The current cell still ends on the last sum mark. A test should pin down four things: the copied text, the colour and the current position for an ordinary value; a 0 landing on the value's own cell; a negative first column offset; and an empty value leaving the row and the current cell untouched.